The map dialog's warning box always shows its button as the Qt default "OK", even when the rest of the map text, such as the network-failure message, is translated. The button label should follow the owner's language so the dialog matches the rest of the localized interface.

CMapDlg::ShowMessage builds a QMessageBox with QMessageBox::Ok and shows it without blocking as a modal, self-deleting box. The button text is whatever Qt supplies, which ignores the translation callback the bridge holds in options_.translate. The bridge already translates the net-fail text inside PageSettingsScript, falling back to the English text when no translator is set. I will move that fallback into a small public helper on the bridge, Text(english), and have PageSettingsScript call it too, so the rule lives in one place.

In ShowMessage I can then fetch the Ok button with box->button(QMessageBox::Ok) and set its label from bridge_.Text(TR_KEY("OK")). That needs QAbstractButton and the tr_key header. Going through the bridge keeps the dialog on the owner's translator rather than on Qt's own translation machinery. A test should check two things. With a translator set, the button shows the translated "OK". With no translator, it shows plain "OK", and net_fail_text is unchanged.